The Thai reader splits a consonant off before a leading vowel even when that vowel is เ-า, so common words keep getting split wrongly. เดลาแวร์ should be read de:|la:|wE:, and เสนา and กัวเตมาลา should keep their long e. Words like เฉพาะ must still split. Names like เสลา must still split too.

Right now, when a leading vowel sits before a two-consonant cluster and c isn't kHoHip, the code always offers the split reading. That reading puts the first consonant on a short a and hands the vowel to the second consonant, as in เสนอ and เจริญ. The split costs kSyllableCost + kSplitCost, but it still beats the long-e reading of เดลาแวร์, เสนา and กัวเตมาลา. In all three, เ at j-1 is followed three places later, at j+2, by า. That shape is really เ-า spelled across two consonants, or a long e followed by a syllable with า.

I'll block the split when At(j-1) is เ and At(j+2) is า, except when the next character at j+3 is ะ. That exception keeps เฉพาะ splitting. I'm not raising the split cost, because that would also change เสนอ and the other good cases. Names still split, so the block checks !name_ and เสลา keeps its split reading. Tests should cover เดลาแวร์ as de:3|la:3|wE:3 and เฉพาะ as tSha2|p_hO4.